Every caller of the level dump routines repeats the dump-mode and dump-file checks before calling them. The duplicated guards clutter the indexing and collection code and can drift out of step. The report layer itself should decide when a dump is written, so callers just call it.

Today LevelIndex::Examine calls DumpNonUnique only when settings_->dumpMode is -1 and the candidate has a display path. ReportUnique calls DumpUnique only when dumpMode is 1 or 2 and file.dump is non-null. The collection run does the same with dumpFile_ before BeginCollectionDump and with dumpMode -2 before DumpAllLevel. Each mode test duplicates knowledge that belongs with the dump routine. I am moving the mode and dump-file tests into LevelReports, so each dump call does nothing without a dump file or outside its own mode, and I will note that contract on the class.

Callers keep only the checks that protect their own arguments. The non-empty displayPath stays in Examine, and the file.dump null check stays in ReportUnique, since ReportUnique dereferences it to call DumpUnique. I still need to confirm that each LevelReports method really checks both the file and its mode. Tests should show that each dump mode writes only its own records, and that running with no dump file writes nothing and does not crash.